Several source files each keep their own private copies of the same small accessors for the general data objects (Data_general, Data_general_2 and the numbers read from them). The copies drift in naming and make the code harder to follow. I want this file to read those objects through one shared set of helpers, with the game loop's turn handling behaving exactly as it does now.

Right now this file defines general() and general_2() in its anonymous namespace. They return frames.instances_Data_general and frames.instances_Data_general_2. It also defines turn(), which reads number 0 of general(). The predicates any_turn, move_turn and undo_turn combine group_ingame with turn() being at least 1, equal to 1, or equal to 2. loop_update uses these predicates, passes turn() to the findplayer script, and tests turn() directly in the funnyupdate condition.

The shared header now declares inline general() and general_2(), plus a general(int) overload. If I keep the local copies alongside them, unqualified calls become ambiguous between the anonymous-namespace functions and the header's. So I drop the local ones and rely on the header. I also rename turn() to turn_state(). A bare "turn" is a short, generic name that could easily collide with other shared helpers, and turn_state better says that it reads a state number. I could inline general(0) at each use, but the named reader keeps the predicates readable.

Behaviour must not change: the same comparisons, the same value handed to findplayer, and the same order of script calls. A test should run loop_update with number 0 of Data_general at 0, 1 and 2, both in and out of the in-game group. It should check which scripts fire and the value passed to findplayer. The other files that lost their copies still need the build to confirm no leftover ambiguity.